The struct that gathers what an output is asked to hold (path, container, video format, depth, picture count, audio arguments, ffmpeg) is called a "spec", which reads vaguely. It should carry a plainer name that says it holds an output's settings. Behaviour must stay exactly the same.

Today `OutputSpec` is declared beside `VideoFileOutput`. `isY4mOutput`, `VideoFileOutput::open` and `openFile` take it, and so do `encoderArguments`, `planAudio`, `openOutput` and the demo's output loop. Callers also name their variable `spec` throughout. The struct only records choices: the path or "-", the `--format` container, the pictures' layout, whether chroma was asked for, the depth and the audio arguments. "Settings" describes that better than "spec". I rename the type to `OutputSettings` and every `spec` parameter and local to `settings`, so the word and the type agree wherever they appear. A typedef or alias that kept the old name would leave two names for one thing, so I change every use instead.

Nothing in the logic moves. `isY4mOutput` still picks YUV4MPEG2 for "-", y4m names or names without an extension, and the chroma and pixel-format choices stay as they are. The builder function `outputSpec` keeps its name for now. Whether it should follow needs a look. Every file that names the type has to change together, or the build breaks. No new test is needed: a clean build and the existing output tests passing unchanged are what pin this down.